Several test suites each carry their own copy of the same helpers: a temporary folder that removes itself, a fake host network that reports interfaces, a host name and name resolution, and small file read/write helpers. These copies have drifted apart. Some use the process id for the folder name and some use mkdtemp, and the default host names differ. I want one shared set of test helpers used by every suite, so fixes land once and the suites behave the same way.

The runtime test fixture header currently defines its own FakeHost, which implements HostNetwork with an interfaces list, a hostName defaulting to "corvessa-test" and a `resolved` answer. It also defines a TempFolder built from the temp directory, a tag and getpid(), which it wipes and recreates. The app tests have near-identical copies, but their TempFolder uses mkdtemp and their host name defaults to "bench-pc". The proc and file-access tests build folders by hand. A pid-based name can collide with leftovers from earlier runs. Keeping two different defaults for the same fake is the kind of drift I want to get rid of.

I will move these into shared support headers under tests/support: one for the scripted host and one for the temp folder and whole-file read/write. Then I will strip the fixture header down to the window callbacks, prompts and the recording sender. That lets me drop the unistd, filesystem, optional and host_network includes from it. The scripted host needs no default name that favours one suite. The runtime fixture therefore sets host_.hostName to "corvessa-test" itself, and the tests that used `resolved` switch to the shared field, `answer`.

Callers now construct the folder with a tag, for example "app", "proc" or "runtime". They assert ok() in SetUp, since creating a unique folder can fail, and take paths through Path() and File(). The existing runtime, proc, file-access and app tests should keep passing unchanged in what they check. The unresolvable-host case still needs to be fatal when `answer` is reset.